When a pre-designed garment opens, it now first offers a choice of measurement table, and that choice comes in the same kind of dialog as the garment picker. The UI test helper that answers modal dialogs grabs the first active modal of the requested class. It can therefore act on the still-open garment dialog instead of the table choice. Tests need to answer the right dialog of a given kind.

Answer polls every 2 ms for QApplication::activeModalWidget, dynamic_casts it to Window, and runs act on the first match. If nothing matches within 5000 ms, it fails with "no modal … opened". The only filter is the class. In the garment tests the file dialog that picks Skirt.mac is still open, or closing, when the table dialog is expected, and both are TFileDialogForm. So a second Answer<TFileDialogForm> would probably fire on the wrong window.

I'll add AnswerWhen, which also takes a predicate. A window the predicate rejects is treated as absent, so the timer keeps waiting and the same timeout still applies. Answer becomes AnswerWhen with an empty predicate, so existing callers keep their behaviour. In the test file, the table-choice answer selects on dialog.Kind being the measure-table kind. Inside it, I queue the measurements TDialogForm answer before clicking Skip. The tests should show that the garment dialog is never mistaken for the table choice, and that Skip leads on to the proposed measurements.